The resonance tool and its LockIn Options window talk to each other through two hand-written interfaces. The options window writes each [dncopt] key straight into the ini file, and then it has to remember to call the right method on the tool: ApplyOptions, DrawSpectrum, HideFitLabels, UpdateScanGlyph or QControlChanged. The tool, in turn, pushes the phase, the save name and the next file number back through an options-view interface. This wiring is easy to get wrong and grows with every setting. I want both windows to share one options record, so that a change made by either one reaches the other without per-key calls in both directions.

Right now every control on the options form writes through the MainIni pointer into the "dncopt" section, and only if MainIni exists. The control then decides for itself whether to poke the tool. WriteCheck carries apply and redraw flags for exactly this purpose. The averaging checkbox writes ContAverage as 0 or -1 and then calls ApplyOptions. The tool does the same from its side, and it reaches the form through DncOptionsView() and the IDncOptionsView overrides (ShowPhase, ShowSaveName, ShowNextNumber, ShowQGain, ShowOptions). The knowledge of "who must react to which key" is spread over every write site. The form also holds a reference to the tool's interface, and the tool calls DncOptionsView() for the form's, to pass settings along.

I'm giving both windows a reference to one TDncOptions record. Writes take a typed key plus the writer, for example options_.WriteBool(key, checked, this) or WriteInteger(Opt::ActiveTab, index, this). The record then emits a changed signal with the key and the sender. I connect that signal in the constructor to a private OptionChanged(key, by). The form uses it to update itself when the tool wrote something, such as the phase after an automatic phase, the save name, or the next number. The tool gets its own OptionChanged, so it can decide per key whether to re-read the section or just redraw.

I prefer this to widening IDncTool. Widening it would keep the per-key coupling and just move it around. A single observable record also covers settings changed while the options window is never opened.

The `by` argument matters. Without it, a write from the form would come back to the form and re-set the same control, possibly firing its own handlers. OptionChanged should probably ignore changes it made itself. The form also stops implementing IDncOptionsView. ShowQGain, ShowNextNumber and ShowOptions stay as plain members, because the tool still opens the options window through ShowOptions. ShowPhase and ShowSaveName go away, since those values now come through the record. IDncTool shrinks to the calls that are not about settings.

TakeStoredNumber and TakeLimitedCount move from ini key strings to TDncOptions::Key values. The construction sites of both windows need the shared record passed in. Reads in the tool move to options_.Number and options_.Flag.

Tests should pin down a few things:
- Ticking a checkbox on the form stores the key.
- A write from the form reaches the tool without any direct call between them.
- A write from the tool, such as the phase or the next number, updates the form's edit.
- Writes are not echoed back to the window that made them.
- ContAverage keeps its inverted 0/-1 encoding.
- activeTab follows the current page.